When an absurd EMF such as "1e400" is pasted into the calibration panel, the overflow message box can come up while the table still holds results computed from an earlier EMF. That shows stale numbers beside an error. Behind the message, the table should already be empty.

Today the test only checks what the table holds after the message is taken, where it matches kEmptyTable. That does not say whether the emptying happened before or after the box was shown. The header now describes panel_overflow as "The calibration panel's results emptied, then the message". Its old comment said message first, then the texts. So the order was probably message-then-clear, and for a moment the user saw old results behind the box. The model is being reordered so the results are emptied before the message, and a reject_emf path does the same for the temperature entry.

To pin this down, I hook box.on_show and copy table() into a local vector at the moment the box appears. I then require that copy to equal kEmptyTable. I reset on_show to nullptr right after the paste, so later steps in the test are not recorded. The existing after-the-fact checks stay as they are.